Tests of the Windows fake HotSync control library can see the calls it received, but they cannot read back the conduits on its desktop. The desktop is becoming files shared across processes, so a separate tool can set it up and inspect it. Tests need a way to list every conduit, with its creator, permanent state, next-sync action and name, to check what the program under test left behind.

Today the header exposes function pointers bound by GetProcAddress from palmcntl_fake.dll: adding conduits, querying an action, the raw call log, failing the next call, and counting live objects. Only callLog() turns a raw buffer export into lines. To read the conduits back I add a listing pointer with the same calling shape as the call log: fill a buffer with UTF-8 lines, return the needed length. Each line carries CREATOR, PERMANENT, NEXT and NAME separated by tabs, and the fake escapes tabs, line ends and backslashes in fields, so splitting stays unambiguous. I also drop "in-memory" from the header comment, since the desktop now lives in temporary files.

Because both exports share one signature, I factor the size-then-read-then-split logic into one helper that both callLog() and list() use, instead of copying it. An edge case is the trailing terminator: if the returned length counts a NUL, the string is trimmed with strlen before splitting, though the split already drops anything after the last line end. The constructor must bind the new export too. A test should add conduits, list them, and check the exact fields, including a name containing a tab.